In the database editor, two things go wrong when the database is busy. First, if a machine's note cannot be stored, it can later be saved to whichever machine the tree has selected since. Second, deleting an item while another program holds the database locked asks about deleting rows below it, even though nobody could count them. A locked delete should simply be reported as refused.

Today Text1_LostFocus saves the note to machineOfSelection(true). When a store is refused, noteStorePending keeps the text and the next focus loss retries. By then the tree may already point at a different machine, so the old text lands on the wrong one. I will record the machine in a member, noteMachine, when showMachinePanel loads the note, and save to that member instead. A test should refuse a store, change the selection, trigger the retry, and check that the note reaches the first machine.

For delete, hasLowerLevels returns a plain bool. modDatabase::HasLowerLevels probably reports true when its query fails, and a lock then looks the same as real children. I am making the function return std::optional<bool>, empty when the answer is true and connection->lastErrorIsLocked(). deleteTreeItem then reports the refusal (message 75) before MsgHaveCildren is ever asked. Tests should cover three cases: a locked database, which reports and does not prompt; real children, which prompt; and the no-connection case, which still counts loaded child nodes.